Saving and reopening a session loses which part of the classic layout each caption belongs to. After a reload, applying the classic layout again does not re-lay those captions the way it does in the original session. The caption's role in that layout should survive a save and reload.

Right now CaptionObject writes the box, effects and an optional outlineColour, and ReadCaption reads back allCaps, autoSize and the box. Nothing records the caption's classicRole, so every caption comes back with the default role. I assume that default is None. The classic layout probably uses that role to decide which captions it re-lays, so after a reload it treats classic captions as plain ones. The fix is to store the role beside the other fields. I write it only when it differs from ClassicRole::None, the same way outlineColour is written only when it is set. That keeps plain captions unchanged and leaves older saved files valid.

When reading, I check contains() before calling r.integer. A missing key then leaves whatever default the caption already has. I clamp the value to the range from None to Bottom, so a corrupt number cannot become an enum value that does not exist. This relies on Bottom being the last enumerator, which is worth confirming. The shared sample session should give the classic caption the Bottom role, so a round-trip test confirms the role comes back unchanged. Since the plain caption keeps no role, the test also confirms that captions without a role still load as before.